Today the workbook forgets how sheets were named and in what order they were made. Sheets are listed and numbered alphabetically by their lower-case names, so `Worksheets(2)` can point to the wrong sheet and messages show "sheet2" where the macro wrote "Sheet2". Sheets cannot be renamed. Deleting the active sheet is silently ignored. I want sheets kept in tab order with their names as written. Renaming should follow the application's rules. Deleting the active sheet should move to a neighbour, and deleting the only sheet should fail. Macros that depend on sheet order or names currently misbehave without any error.

The workbook keeps its sheets in `sheets_`, keyed by lower-case name, and nothing else. `sheet_names()` builds a fresh vector of those keys and sorts it, so every numeric lookup counts alphabetically rather than in creation order. `ensure_sheet` lower-cases the name and drops the original spelling. `remove_sheet` refuses the active sheet and otherwise just erases the map entry. No operation renames a sheet, and nothing records the name as written.

I will keep the lower-case key as the identity, because protection, cell lookup and `set_active_sheet` already use it. Two fields go beside `sheets_`: `order_`, a vector of keys in tab order, and `display_`, which maps each key to its written name. `sheet_names()` can then return `order_` by reference. `display_name` falls back to the key when no entry exists. The constructor seeds "Sheet1" for the default sheet. `ensure_sheet` appends to both fields only when `try_emplace` actually inserted, so re-ensuring an existing sheet in another letter case keeps its original spelling and position. I could have made `sheets_` an ordered container, but a side vector leaves the node-based map alone. The comment on `active_cells_` relies on that map, because the pointer stays valid only while the node lives.

That same pointer shapes rename. When the key changes, I extract the node, rekey it and reinsert it, so the active sheet's cells never move and `active_cells_` stays valid. Validation comes first: the length must be 1 to 31 characters counted with `text::char_count`, none of `[]:*?/\` may appear, and the new key must not belong to another sheet. A rename that only changes letter case keeps the key and updates only `display_`. A real rename also replaces the key in `order_`, moves membership in `protected_sheets`, and updates `active_sheet_` if needed. The VM keeps its own per-sheet passwords, so how those follow a rename still needs a look.

`delete_sheet` gives the real semantics: it fails on an unknown key and also when only one sheet remains. If the sheet being deleted is active, the right neighbour in `order_` takes over, or the left one when the sheet is last. I resolve that neighbour and repoint `active_sheet_` and `active_cells_` before erasing anything, and set `index_dirty_` because the occupancy index belonged to the old sheet. After that the sheet comes out of `order_`, `display_`, `protected_sheets` and `sheets_`. `remove_sheet` keeps its "not the active one" contract, but it must now clean up `order_`, `display_` and `protected_sheets` as well, or those lists would hold dead keys.

I am also adding `keep_only` for loading a workbook that should contain exactly what was loaded. It drops every sheet not listed, except the active one, through `remove_sheet`. It collects keys first because `remove_sheet` mutates `order_` while the loop would be walking it. Callers elsewhere must change too. Numeric sheet resolution should index `sheet_names()` directly and label sheets with `display_name`. Sheet delete in the VM should call `delete_sheet` and pass on its errors. Added sheets should be named "SheetN" and made active.

Tests should check:
- Tab order survives adding sheets whose names sort differently, and `Worksheets(n)` follows it.
- Display names keep their case.
- Each rename rule is enforced: empty, 32 characters, a forbidden character, and a clash differing only in case.
- A case-only rename is accepted.
- Renaming the active sheet keeps its cells readable, and protection follows the rename.
- Deleting the active middle sheet activates the right neighbour, deleting the active last sheet activates the left one, and deleting the only sheet fails.